On a terminal, the command-line tool's progress line shows only the phase, the percent and the done/total count. It says nothing of how long the phase has been running, and nothing of how fast verification is going. The line should also show the elapsed time per phase and, for the byte-counted verify phase, a throughput rate. A run that is retried after a fatal status should start clean.

Today ShowProgress on a terminal redraws one carriage-return line holding the phase, the percent and the done/total count in blocks or bytes. It skips the redraw when the phase and percent have not changed. There is no notion of when a phase began, so I need a steady_clock start time in ConsoleWindow, reset whenever the phase differs from progressPhase_. From that I can print the elapsed seconds. I use steady_clock rather than the wall clock so that clock adjustments cannot skew the figure. Only verify counts bytes, so only there does a KiB/s rate make sense, and I guard against zero seconds. The new text is longer, so I pad the line with trailing spaces; otherwise a shorter redraw leaves stale characters behind.

The run also needs to drop fatalStatus_ after it unplugs, before the next attempt. I am adding ClearFatalStatus for that, and the retry path in the run probably still needs a look to call it. A test should check that the timer restarts on a phase change, that the rate appears only for the verify phase, and that the fatal status reads 0 after it is cleared.